When a run hits bus retries or mutex polling, the report hides a run of bus traffic down to the first two i2c transactions and the last one, counted in transactions. EC requests and mutex lines count for nothing, and the window is too narrow to show what was happening. The report should keep a fixed number of the first and last bus lines, with a plain count of the lines left out.

Right now `BusLine` takes a flag for whether the line is an i2c transaction. `busTransactions_` counts only those. While that count is at most two and nothing is held back, lines print at once. Everything after that goes into `held_`. `Flush` then walks backwards to find the last transaction and prints a "more bus transactions like these, then the last one" note. That ties everything to i2c, so a long stretch of mutex reads or EC requests collapses oddly, and every held line stays in memory until the flush.

I'll treat every bus line the same and drop the flag from the declaration, the definition and all three callers in `Print`. `busLines_` counts lines. The first `kBusHead` (6) print at once, and a deque keeps only the last `kBusTail` (4). `Flush` prints "... N more lines of bus traffic like these ..." only when the count is more than the head plus the tail. Then it prints the tail and resets. Tests should cover a run no longer than the head (no note, no tail), one just past the head, and a long run where the omitted count is exact.